The link's settings (line speed, cable echo, announced device code and wait time-outs) are changed through a scatter of separate setters, so it is easy to leave the link half-configured before a run. The link should instead take all of them together as one value, and this pseudo-terminal transfer test has to follow.

In this test the organizer-side link switches off echo with set_echo_back(false) before OpenPort, and then, when it answers the model question, calls set_device_code(2, 1) before sending kDeviceInformation. With the setters gone, I pass the settings as one configuration value through Configure. The catch is that Configure replaces the whole configuration rather than merging into it. If I pass only the device code in the second call, echo_back falls back to its default of true. Every send would then wait for an echo that the pseudo-terminal cable never returns.

So the second call has to state echo_back = false again along with device_code_low = 1. device_code_high already defaults to 2, so it can be left out. Another way is to read config(), change the two device fields and hand it back, as the virtual organizer does. A designated initializer is shorter here, and it makes the repeated echo setting visible. The test should still show the negotiation answering as device (2, 1) and one application moving each way.